Variadic routines can fetch integer, float and pointer arguments, but extended-precision arguments have no runtime helper of their own. One is being added, and its name must be reserved so user Pascal identifiers cannot collide with it in generated code.

The kReserved array lists names that user identifiers must not take, probably because the generated code or runtime defines them. It already covers the variadic helpers tmorvanevalist, morvanevaargint, morvanevaargfloat, morvanevaargpointer, morvanevastart, morvanevaarg and morvanevanext. A helper for reading extended-precision varargs is being introduced elsewhere, and morvanevaargextended has to join that family. If it is left out, a user routine or variable with that name could clash with the helper or shadow it. Entries are lowercase, which suggests the check is case-insensitive against a lowered identifier. That still needs a look.

I put the new name next to the other morvaneva entries, before pvarrec and tvarrec, to keep the family together. Order probably does not matter if lookup is a linear scan, but I should check whether anything assumes the array is sorted. The array is declared without an explicit size, so adding an element needs no other edit here. A test should declare an identifier named MorvaneVaArgExtended in mixed case and confirm it is treated as reserved, in the same way the existing morvanevaargfloat is.